The register's status line and selection summary are hard-coded English. That covers "Balance … · Cleared … · N transactions", the "(N shown)" suffix and "N selected: total". None of them reach the translation system, so a localized build still shows English there while the rest of the app moves to translated text. The pluralization is also wrong for other languages. It picks "transaction" only when the count is exactly one, but French, for example, uses the singular for zero as well. These texts should be translatable, and each language should choose its own plural form.

Today `figuresText` builds one `u"…"_s` literal and passes the word "transaction" or "transactions" in as an argument, choosing by `figures.transactions == 1`. `selectionText` and the "shown" suffix are also plain literals. None of this goes through `QCoreApplication::translate`. Related code, including the reconciliation report, import and rollover messages, is moving to translate calls with fixed contexts, so these strings belong under a context too. I'll use "RegisterFigures", since these are free functions, not QObject members with `tr`.

The plural word can't stay a separate argument. The translator has to see the whole sentence, and Qt's numerus handling needs the count. So I keep two source strings. The `n == 1` case is a plain English singular. The other case passes `n` as the numerus argument, so a `.ts` file can give the plural forms its language needs. That covers the French zero case, because zero goes down the numerus path. The comment should explain why the count is handed over. The `%1 %2 %3` placeholders keep their order, and `countText` still formats the number with the locale's decimal point. It now gets `n` as an int, where it used to get the qint64 field directly.

`selectionText` still returns empty below two items, and that guard stays. A test should check that the untranslated English output matches what it was before. That means the exact text for counts of 0, 1 and 2, the "(N shown)" suffix, and the selection line. `<QCoreApplication>` needs including. The new strings also have to be picked up by lupdate, which is worth checking.